Decoding an entry's text copies the tag's whole value first, even when no decoder exists for that tag and the result will be empty anyway. Large undecodable values, such as strip data or big blobs, waste memory and time. Tags with no decoder should cost no copy.

Right now `TKvTiffCodecPages::DecodedText` calls `CopyOfValue(FCodec, i)` every time. It then hands those bytes to `DecodeEntryValue` and returns nothing if no view comes back. For a tag with no decoder, the copy is pure overhead, and it grows with the value size, however large that is. I want to decide from the tag alone, before touching any bytes. `decode/TagDecoders.h` probably offers a `HasDecoder` lookup keyed by a 16-bit tag, so I include it. Then I check `FCodec.GetEntry(i).FTag`, cast to `std::uint16_t`, and return `std::nullopt` early when there is no decoder.

The cast assumes `FTag` fits in 16 bits. TIFF tags do, but I should confirm the field's type. `HasDecoder` also has to agree exactly with what `DecodeEntryValue` can decode. If the two disagree, a tag that used to decode would silently lose its text, so I need to check the decoder registry to keep them consistent. A test should confirm that a known decoded tag still yields the same text. It should also confirm that an unknown tag returns nullopt, ideally without `CopyOfValue` running on it.